The platform layer can only report a single per-user application folder, and it always follows the config convention (XDG_CONFIG_HOME or ~/.config). It also ignores the Windows variables. We need two folders: a local one for machine-specific data, such as caches, and a roaming one for settings. Both should honour Windows and XDG conventions. The existing app_data_dir must keep working as the roaming folder.

Right now app_data_dir takes XDG_CONFIG_HOME when it is set and absolute. Otherwise it uses home_dir()/".config". If neither is available it returns the UserFolderError that says HOME is not set. The result is joined with kAppIdentifier. Adding a second folder by copying that body would duplicate the whole fallback chain. A Windows layer would have to be added to each copy as well. So I'll pull the chain into one helper inside the anonymous namespace, user_folder. It takes three arguments: the Windows variable name, the XDG variable name, and the subfolder under home. It checks them in that order. The "set and absolute" test goes into a small absolute_env helper, so a relative or empty value is skipped the same way the XDG check already skips one.

The local folder is LOCALAPPDATA, then XDG_DATA_HOME, then .local/share. The roaming folder is APPDATA, then XDG_CONFIG_HOME, then .config. app_data_dir forwards to the roaming folder, so current callers get the same path as before unless APPDATA is set. That only happens on Windows, where it is the right answer anyway. The error message stays the same for both folders. The header probably needs the two new declarations. Tests should pin down four things: the precedence order, that a relative value falls through to the next option, that each folder ends in kAppIdentifier, and that the error is returned when HOME is missing.